The Help button in the dialogs does nothing, and Help > Documentation in the main menu is always greyed out. Users have no way to reach the manual from the program. Help should open the relevant section of the manual, or stay disabled where no section exists.

Right now TUIBaseDialog creates ActionHelp and tells DialogButtons to show the Help button, but nothing is connected to the action. Each dialog works around this in its own way. The open-files, options and translation-properties dialogs disable ActionHelp, and the differences dialog hides the button. The main form also disables ActionHelpDoc in UpdateActions. I want the base dialog to own the link to the manual. Each dialog will store a topic string such as "page.html#anchor", and the base will enable the action only when the topic is non-empty. Triggering the action will call ShowManualTopic through TUIGuard::Run, so that a failure gets reported instead of escaping the slot.

I prefer one setter to having every subclass toggle ActionHelp and connect its own handler. With the setter, the enabled state and the topic cannot drift apart. The default is disabled, because the constructor sets ActionHelp disabled until SetHelpTopic is called. Setting an empty topic disables the action again. The handler also checks for an empty topic as a guard. The four dialogs need their topics, and the differences dialog shows Help again. The main form connects ActionHelpDoc to ManualStartTopic. A test should confirm that Help is disabled without a topic, becomes enabled once a topic is set, and becomes disabled again when the topic is cleared.